In the PostgreSQL runs of the concurrency tests, setting up the slow-insert trigger on addr ignores failure in ConcurrentDecompose, so a refused trigger silently weakens the race the test is meant to provoke. The setup is also duplicated across test files. It should fail loudly and be written once.

Right now ConcurrentDecompose's SetUp, on PostgreSQL, opens a QSqlQuery on Database().Native() and runs two statements. One creates a plpgsql function that calls pg_sleep(0.01), and the other attaches it as a before-insert trigger on addr. Neither exec result is checked. If the server refuses either statement, the eight runs go ahead without the delay, and the unlocked look-up window they are supposed to widen stays narrow. The test then probably passes for the wrong reason. ConcurrentCommits does the same thing through its own NativeExec helper, which does assert.

I'll put one helper in the NestedCompounds support header, next to Fixture and Families. It returns true only if both statements succeed. I'll call it under ASSERT_TRUE from both test files and drop NativeExec. The QSqlQuery include then moves out of this file into the header. The helper is PostgreSQL-only, so the GetParam() guard stays at each call site. One trade-off: a bool loses the lastError text that NativeExec used to print, but keeping the helper simple is worth it. A failing ASSERT_TRUE in SetUp stops the test before the child runs start, which is the outcome I want.